The catalogue checker warns about a Ctrl-Z byte (0x1A) that ends a file early. To do so it reads the file a second time and scans the raw bytes again, apart from the decoding that actually applies the cut. The decoding itself should report where it stopped and how many lines it dropped. The checker should then report exactly what the browser does, from a single read.

Right now `DecodeCatalogueText` cuts the raw view at the first 0x1A and discards that fact. The checker gets lines from `ReadCatalogueFile` and then runs `CheckEndOfText`, which reads the file again through `disc_->Read` with no size cap. It repeats the find and counts newlines before and after the byte. That is two reads and two copies of the same rule, which can drift apart. Instead I record the cut in `DecodedText` while decoding: the line the 0x1A stands on (from 1) and how many lines are left unread. Both stay 0 when only line ends or more 0x1A bytes follow it. The checker then calls `ReadCatalogueText` and reports from those fields.

I count on the raw bytes before the BOM is stripped, and the BOM holds no newline, so line numbers still match. Calling `after.back()` is safe because that branch runs only when `after` has some byte other than a line end. The test should pin down these cases: a trailing 0x1A, one followed only by CR/LF and more 0x1A, a cut in the middle, a cut on the first line, and a file with a BOM.